The type-setting tests for stress tensors and for faults each spell out the same rules by hand. These rules are: re-setting the current type keeps the data, and switching to another type empties the set. Type 0 empties it every time. An extended type cannot be set directly. An unknown id is reported and reset, and the dialog applies the chosen type. Both copies have to be kept in step by hand, so they drift. I want these common rules checked once, in the same way, for every data family. Each test file should then keep only what is specific to its own layouts.

Today the stttype tests assert the generic behaviour inline. One test sets 250, fills 20 tensors and sets 250 again, expecting nstt to stay 20. It then sets 202 and expects nstt 0, titlestt and filestt back to "none", rstt(20, 3) still 2003 as a stale row beyond the count, and no output. Another sets 0 twice to show the set is emptied each time. Another checks that setting 210 from 200 returns 200 and prints the "CANNOT SET THIS TYPE" block with exactly one WARNING. Another checks that id 220 prints the "NO SUCH DATA TYPE AVALAIBLE" reset lines. The last checks that the dialog empties nstt and names the routine. The fstype tests carry near-identical copies with fault globals and fault ids.

Duplication is the real problem. The rules are the same contract for every family, but each file words its checks differently and covers slightly different corners. A fix in one copy does not reach the other. I would rather describe a data family as data and run one checker over it.

The description is a constant per family. It holds the family name, a call that sets a type by id and mode, and a fill that writes n rows plus a title and a file. It also holds readers for the count, the trimmed title, the file, a column-3 row value and the current id. Then come the ids involved. For tensors these are 250, 202, 210, 200 and 200, and for faults 300, 100, 200, 150 and 200. Last come the expected INITIAL and FINAL type lines, the unknown-id report lines and the unknown id itself, 220 for tensors and 999 for faults. I prefer lambdas over a shared fixture base class or typed tests. The families live in unrelated globals (sttblk1/sttblk2 against fsblk1/fsblk2) with different member names, so closures keep that mapping local. Reading the console and scripting the keyboard belong to the fixture, so the test passes them in as callbacks: out(), and a function that feeds units_script on kUnitKeyboard.

Several details have to live in the data, not in the checker. The unknown-id report is indented differently per family: "     index" for tensors and "  index" for faults. The name lines differ too, as with "STRESS (NONE YET)" against "FAULT(NONE YET)", so whole lines are passed verbatim. The title comes back trimmed, because the stored string is padded. The fill writes every column up to kMaxRColStt, so the stale-row check on column 3 is meaningful. It also uses a long file path, probably so the reset to "none" is tested against a value that fills the field.

Once the shared test runs, each local test shrinks to what only stttype knows. That covers the renamed misfit variable "ftm(deg)" surviving a re-set of 250, the zeroed layout counts and flags, and ivtheta staying at 11 after type 0. It also covers nvarstt remaining 13 after a refused 210, and the dialog producing nvarstt 16 for 253. The extension-to-unknown-id case stays local too, because it involves set(210, 11) and the extension failure message. I rename these tests to say what they now check. The fault file gets the same treatment. Some stt2cps tests on tensor refusal and the menu also go, and I still need to look at whether their coverage is held elsewhere.

The shared check should pin down the full contract. Re-setting the current type leaves count, title and file alone. Another type gives count 0 and "none" for title and file, keeps rows beyond the count stale, and prints nothing. Type 0 empties the set on every call. The refused extended type keeps the id and the data and prints the given INITIAL and FINAL lines. The unknown id resets to 0 with the given report lines. The keyboard-driven dialog lands on the chosen type.